When the settings file is partly unreadable, the program keeps the readable values and promises a copy of the file under the store's name plus ".bak". That copy does not last: a later run, finding the rewritten file sound, saves its own copy over it, and the only trace of the lost text is gone. The copy of a damaged file should be made as soon as the damage is found, and no later run should write over it. Settings exported by the Windows registry editor (UTF-16LE with a byte-order mark) should be read whole and saved back in the encoding they arrived in.

Today `Registry::load` parses the store. If the document reports problems, it sets a message saying a copy "sera gardée sous %1.bak". Nothing is copied at that point. The copy happens later in `write()`, inside the `!backupDone_ && exists` block, before the first save. When `write()` finds that the file changed on disk since the load and the new text is also damaged, it reports that again and sets `backupDone_` back to false so the block runs once more.

The trouble is that ".bak" is one fixed slot. `backupDone_` is probably per instance, so every run's first save fills the slot again. A run that finds the rewritten file sound copies that sound file over the damaged one. The user is told a copy exists, but it lasts only until the next run. A session that never saves also never makes the copy it promised.

I want the damaged bytes kept at load time, under a name no later run reuses. The name is the first free `store.illisible-N`, trying N from 1 to 999. A timestamp would also give unique names, but numbered names let me spot an identical copy. If a candidate already holds exactly these bytes, I reuse it, so reopening the same damaged file does not pile up copies. Checking with `exists()` and then writing is not enough, because another process could create the name in between. So I create the file with `O_CREAT | O_EXCL` and treat `EEXIST` as "try the next number". A dangling symbolic link looks absent to `QFile::exists`, so I also check `isSymLink` and skip it. I loop on `EINTR` and turn a zero-byte write into `ENOSPC`. On failure I unlink the partial file. I `fsync` before saying the copy is kept.

If the copy cannot be made, the unread text must not be lost to the next save. In that case `load` sets `writable_` to false and gives a different message naming the path it tried and why it failed. If all 999 names are taken, the reason says there are too many copies already. In `write()`, damage from another process gets the same treatment: it is copied under the next free name, and the save is refused if the copy fails. That path no longer needs to reset `backupDone_`. I leave the existing backup block as it is.

The second need is encoding. UTF-16 decoding with the byte-order mark happens in the parser, which records the encoding in the document. The registry has to carry it through. I keep `encoding_` from the load. In `write()` I take the encoding of whatever is on disk at save time, since that is the latest text, and pass it to `reg::serialize`. After a successful save I store it back in `encoding_`. The header needs the new member, and `serialize` needs the extra parameter.

Tests should pin down several things. The problem message names `.illisible-1`, and that file holds the damaged bytes before any save. Two later runs that save leave it untouched. Writing the same damaged text again reuses `-1`. Different damaged text gets `-2`, text spoilt between load and save gets `-3`, and no `-4` appears. For encoding, a regedit-style UTF-16LE export should run without any "illisible" report. After a save it should still start with FF FE and the "Windows Registry Editor Version 5.00" line, keep every original value line, and contain the new `lastrun` value.